The RomajiFromSlug test packs several slug/romaji pairs onto each line, padded by hand into columns. That goes against the layout the formatter gives the rest of the code. The table should be laid out one case per line so it is easy to read and scan in review, with the same expectations as before.

The RomajiFromSlug test holds eight slug-to-romaji pairs in a const array of std::pair. The pairs are spread up to three per row, and hand spacing lines them up into columns. Adding or renaming a case forces the padding on the neighbouring entries to be redone. The other files being tidied in the same pass show the same kind of drift: trailing comments aligned by hand in the registry structs, and a Case struct and a split string literal in the content-type test. I want this table in the shape the formatter settles on, with one braced pair per line and the trailing comma kept.

I only touch layout. The pairs, their order, and the loop that runs EXPECT_EQ on romajiFromSlug with the slug streamed as context all stay exactly the same. The test pins the same rules as before, for example "osakashi" to "Osaka", "higashiosaka" to "Higashi-Osaka" and "date_city" to "Date". No new test is needed. The run should just keep passing.